The agent has no way to expose its state to a monitoring system. It should serve metrics over a separate port, but only when the configuration enables it. If that port cannot be opened, the console service must keep running with a line in the history. Shutdown must not let a scrape touch freed objects.

Today the Agent header holds the loop, views, contexts, factory, log feed and the server, which is the last member so it is destroyed first and its threads stop before anything they use goes away. Nothing here knows about metrics. I want an endpoint that the configuration switches on, plus a collector that reads the status context and a counters object over the server, history and endpoint. Scrapes should run on the server's processor thread through runOnProcessor. That thread already owns the status work, so the collector needs no locking of its own.

Ownership order decides where the members go. I put collector_, counters_ and metrics_ before server_. The server's processor thread then ends before any of them is destroyed, and after it they go in the order endpoint, counters, collector. A private startMetrics() is declared with a comment. It returns early when the feature is disabled. When start() fails on the port, it drops the collector and counters so the agent carries on without metrics, and the endpoint has already written the reason to the history. close() has to shut the endpoint down after the server. The config needs getMetrics and getIgnoredValues. The status refresh gets split out so the collector can reuse it. Tests should check three things: metrics off means no port is opened, a port that is taken leaves the console running with a history line, and teardown after a scrape is clean.